When zefd holds amplifiers for itself, for example on a serial line, no other controller can reach a device through the remote API. Clients should be able to release a device so another controller can use it, then take it back. They should also be able to reach the device's frames through the service over a WebSocket.

Right now the route table in this file ends the device routes with the preset routes, and then comes the stream. Decode parses a JSON body for every writing route except RecallPreset. So any new writing route would be expected to carry a body object, and a call with no body would be refused. I am adding three routes under /api/v1/devices/{device}: POST release, POST take, and GET link. All three count as writes. The link is a WebSocket upgrade, and I still mark it as a write, probably so that only a write-level token can open it.

None of the three carries a body. So Decode has to return early for Release, Take and Link the same way it does for RecallPreset. I could have made them non-writing instead, but that would weaken the access check. The RouteId enum gains Release, Take and Link. The service answers a plain HTTP GET on link with a bad request, because link is only a WebSocket upgrade. A test should pin down three things: release and take succeed with an empty body, a read token is refused on these routes, and a GET on link without an upgrade is refused.